An invocation like "--edges bon.off image.off" is not recognised as a picture request, because only --thumbnail or a .png output counts today. Any option that belongs to pictures alone should make the call a picture request. A non-.png output should then be refused as a usage error (exit 2) with nothing written.

Today asksForPicture walks the leading options and returns true only on --thumbnail. Otherwise it decides by whether the second name after the options ends in .png. So picture-only options such as --edges, --view, --size or --turn, combined with an .off output, send the call down the non-picture path, where they do not belong. I want every option to count as a picture request, except --options, which is probably shared with the other mode. That means anything takesValue accepts, or anything takeFlag recognises, using a throwaway PictureRequest. Reusing those two helpers keeps the option list in one place instead of duplicating names.

Once such calls reach takeNames, the output is no longer guaranteed to be .png. So for the non-thumbnail case I reject any output not ending in .png, set problem to "une image s'écrit dans un fichier .png", and return UsageError. The thumbnail branch keeps its own handling. The header comment needs rewording. The test should add "--edges bon.off image.off", expect exit 2, and check that neither image.png nor image.off exists.